The publish tool misses modpak names that differ only in letter case, such as data/X.pak and Data/x.pak. Linux treats these as two files, but on Windows they are the same file. When a modpak is added, and when the server is checked, the tool should report each such pair along with its modpak numbers.

Today the header declares checkServer and rehashServer, and neither looks at spelling. A modpak can unpack a name that only an earlier modpak's entry, a retired path, or a folder on the way matches up to case, and the server accepts it. On Windows players, the later name then lands on the earlier file. I am declaring caseClashes(dir, onlyModpak = 0), which returns one line per pair, later name first. checkServer appends the full list, and add can ask for only its new modpak's pairs, so add and check share one implementation and one message format. Names are folded with towlower under a UTF-8 thread locale, not byte-wise ASCII, so non-ASCII letters also fold. Names that aren't text are compared byte by byte, with each byte still passed through towlower. Unreadable manifests or archives produce nothing here, because checkServer already reports those, and reporting them twice would be noise.

Edge cases include clashes inside one modpak, folder components (Maps against maps), and retired paths. Each pair should be reported once. The header needs <cstdint> for std::int32_t. A test should pin the exact lines from add and check, and the problem count.